The test fixtures each build their own scratch directory under the system temp dir, and they do it inconsistently. Some name it only by test name, some add a pid or the random seed, and some never clear leftovers first. Concurrent runs can collide, and stale files can leak between runs. Every fixture should get a fresh, uniquely named, empty directory in the same way.

Right now CliTest::SetUp joins temp_directory_path with "quarzel_clitest_" plus the current test name, removes whatever is there, and recreates it. Because the name carries no per-process part, two test binaries or two parallel runs of the same test would share and wipe each other's directory. The other fixtures differ in small ways. ReadFile, CliOutput and AtomicFile add getpid. MemoryFile uses the gtest random seed. CliTrace, CliAssemble and CliTool skip remove_all in SetUp, so stale files from a crashed run could survive.

Rather than patch each copy, I'll put one helper in a shared test header, FreshTestDir(prefix). It returns a directory that is uniquely named and guaranteed empty. I'll switch every fixture to it and keep the prefixes and TearDown unchanged. The build setup probably needs to make the header reachable from the test directories. A check worth pinning down is that two calls with the same prefix and test name from different processes yield distinct, empty directories.